When a download is about to finish, the periodic resume-record flush can still start. A flush in progress when the download ends holds up that end, because the process cannot exit while one of its threads is waiting on the disk. The record it writes is then deleted straight away. Near the end of a download, these useless flushes should be skipped so that completion is not delayed.

Right now the rounds thread wakes up each period, notes the ranges written so far, makes the output file durable, and then has the keeper write a record. It never considers how close the download is to ending. So a flush that starts just before the last bytes arrive makes completion wait on the disk, and it produces a record that is removed immediately. I want the round to be given the current PartialFile and to skip when the arrival pace says the download will end sooner than a flush takes. How long a flush takes can only be measured, so I keep the duration of the last flush in lastFlushTook_ next to an ArrivalPace in the rounds' thread state, alongside lastRecorded_. The check is endsBeforeAFlush. I estimate from observed pace instead of using a fixed byte threshold, because disk speed and arrival speed both vary. The first round has no flush duration measured yet, so the check must handle that case.

Skipping changes the timing that an existing test relies on. FirstRecordComesWithinASecondOfTheFileAndNoneClaimsTooMuch currently uses a download of about a second. I will slow its drip so the download lasts about two seconds. Then the first round, half a second in, still sees more than a second to go and records. A new test should check that a download about to end gets no record.